The fake FTP test server cannot simulate corrupted transfers or hash support. RETR and STOR always behave faithfully, SIZE is always available, and there is no HASH or XSHA command. So the client's integrity checks cannot be tested: short or long downloads, lost uploads, missing SIZE, server hashes and wrong digests. The server needs ways to produce each of these.

Today the header comment of this test FTP server lists options for refusals, stalls, the initial directory and raw names. Each can be repeated. None of them makes a transfer dishonest, and none adds hash commands. To test verification I need RETR to send too few bytes (--short-retr N) or too many (--long-retr N) and still answer 226. I also need STOR to throw the data away and still answer 226 (--drop-stor). --no-size makes SIZE unknown and drops it from FEAT. --hash ALGOS advertises a FEAT HASH line, where '*' marks the selected algorithm. OPTS HASH switches the selection, and HASH replies "213 SHA-256 0-<size> <hex> <path>". --xsha offers XSHA256 and XSHA1, which answer "213 <hex>". --lie-hash corrupts every digest. Keeping these as separate flags, instead of one "corrupt" mode, lets tests combine them, for example a correct hash with a short RETR.

Beyond the comment, the option parser and the command handlers need work. FEAT must reflect --no-size and --hash. The hash lines should use the selected algorithm. Edge cases: N larger than the file for --short-retr, --long-retr padding, and what OPTS HASH does with an algorithm that is not listed. Tests should cover a client detecting each failure, and accepting a file when the hashes are honest.